Every map on the corrections page is set up through a table routine that takes about twenty positional arguments per axis: code, unit, bounds, scale, step table, flags, counts, cursor start, colour, background, and so on. The calls are walls of bare zeros and ones, so it is hard to tell which value is which, and easy to shift one by a place without anyone noticing. I want these calls to state each value by name and leave out the ones that stay at a sensible default, so the setup reads plainly. The tables must behave exactly as they do today.

Each of the three tables in CorrectionsPage::BuildMaps (injection, advance, starting corrections) calls SetDimension three times, once each for dimmask::X, dimmask::Y and dimmask::Data. Every call passes the full positional list: code, unit, min, max, scale, minimum gap, step table, editable, a flags word, min count, count, use-option, collapsed, resizable, cursor start, scale group, colour and background. Most of these are 0, 1, 1.0 or nullptr. The only way to read a call is to count commas against the declaration. The flags word is packed as well: 1 means a numeric axis and 2 means full-range 3D.

Reordering or trimming the existing signature would touch every caller at once and would still leave positional arguments. Comments next to each argument would go stale. A chain of setters would be wordy. I prefer a small aggregate in the table class with one member per parameter, each defaulted to the value most calls use: scale 1.0, gap 1, counts 1, white colour, everything else zero or null. The flags word becomes two bools, NumericAxis and FullRange3D. A second SetDimension overload takes this aggregate and forwards to the existing one, recombining the bools into the flags bits. The positional overload stays because other pages probably still call it. Callers then use designated initializers. This needs a language mode or compiler that accepts them, and that is worth confirming for the project. The names must also appear in declaration order, so I fix the member order to match the old parameter order.

Converting the calls mostly means dropping whatever equals the default. For the injection X axis that leaves the empty code, max 20000, count 2, cursor start -1 and the wa background. The advance X axis is the same but with count 1, which is the default. The starting-corrections X axis keeps use-option 2, collapsed 1 and colour 0xFCF2E4 with no background. The Y axes keep their temperature or wide-range step tables, numeric-axis flag, count 5 and cursor start -2. Starting corrections also keeps editable 1 and its 0xECD2F4 colour. Data dimensions keep editable 1 and the full-range flag.

There is one real edge case. Every data call currently passes 0 for both min count and count, while the new defaults are 1. I plan to document these fields, from MinCount through CursorStart, as axis-only because data is always numeric. Before leaving them unset on the data calls, I need to check that the underlying SetDimension really ignores them when the mask is Data. If it does not, the data calls must set MinCount and Count to 0 explicitly. The empty code "" also has to stay explicit on the X axes. The default Code is null, and I intend null to mean "keep the text there", which is different from an empty string.

The sensors page and the idle page use the same positional style, including a shared axes helper on the idle page, so they should move to the named form in the same pass. That keeps one style across the code.

For testing, the thing to pin down is that each table comes out identical. For all three tables, I would build the page before and after the change and compare every stored dimension field: bounds, scale, gap, step table pointer, editable, flags, counts, use-option, collapsed, cursor start, colour and background. The data dimensions' counts deserve particular attention, and a separate check should confirm that the overload maps each bool to the right flags bit.